Positions and times that cannot be real are currently taken at face value. A stored GPS position with a latitude beyond ±90 or a longitude beyond ±180 gets published, and an emergency can carry the same impossible place. An incoming SDS whose timestamp is negative or absurdly far in the future is stored and shown as is. Impossible positions should never be sent, while the emergency alarm itself must still go out. An SDS with an impossible time should show the console's own clock instead.

Right now send_gps hands whatever lat/lon it receives straight to mensaje::gps. emergencia_on does the same with its optional coordinates. The stored values come from the settings, which can be edited by hand or hold an old, broken answer. So 91° or 1e300 gets published as a place. In al_sds, the timestamp only falls back to reloj_->epoch() in milliseconds when it reads as exactly 0.0. A negative value or something like 1e16 is kept and displayed.

I'll use a shared posicion_valida from core/comun/posicion.h, the check the map now uses for the stored own position. It replaces the bare isfinite test, so NaN and infinity are covered along with out-of-range values. send_gps simply returns on a bad position. emergencia_on must not drop the alarm. If both coordinates are present and the position is invalid, it clears them and sends the emergency without a place. For the SDS time I accept only values strictly above 0 and below TS_SDS_MAX, which covers both milliseconds and seconds. Anything else, including a non-number, falls back to the console clock.

Tests should pin down several things:
- each bad position sends nothing for gps;
- each bad position still produces a bare emergency message;
- the boundary point (90, -180) is still sent;
- SDS times that are negative, 1e16, 1e300, huge strings or unparsable take the console clock;
- 9999999999999998 and ordinary ms/s stamps are kept.